In an LV2 host that wraps the editor's X11 window in a GTK widget (suil's wrapper), resizing the plugin editor misbehaves. The host's window can grow but never shrink back, because the host keeps the last size the editor told it as the smallest size. When the host sizes the window many times before the editor's next turn, such as a corner drag, or right after the editor opens, the editor can lose the host's last size and snap back. The editor should take the host's last asked size, keep it once things settle, and always report its true smallest size.

Today FollowHostSize listens to JUCE's window through componentMovedOrResized. On a resize it finds the AudioProcessorEditor among the window's children and fits the room to editorSize::nearest. If the editor won't take that size, it tells the host through ui_resize and sets the window to the held size. Nothing is ever written to the X window's WM_NORMAL_HINTS. A host that sizes its widget by those hints therefore treats the most recent size as a floor, which is exactly the grow-but-never-shrink symptom. The fix is to publish the editor's smallest size as PMinSize: take editorSize::nearest(editor, 1, 1) so it follows the editor's shape rather than the constrainer's corner, map it into window coordinates, and scale it by the peer's platform scale factor.

Publishing once is not enough. Each time JUCE sets its window size, even to an unchanged size on its first paint after a pause, it rewrites the size hints without a minimum. So I republish after every resize we handle, both before and after the window.setSize for a held size. I also publish once just after the window is made in instantiateUi, because the host may lay out its widget before any resize. JUCE's own idle turn can also drop the hints. After each juceIdle call I check the current WM_NORMAL_HINTS and rewrite them only if PMinSize is missing or the stored width and height differ, so the idle path stays cheap. The hints are read by the host on its own connection, so I flush after writing them.

The second problem is ordering. After a pause, JUCE's first paint sets the X window to the size JUCE believes it has. A host configure that arrived earlier but hasn't been processed yet then reads as the size JUCE set, and it is silently undone. Before handing the idle turn to JUCE, I query the real geometry of the peer's native window with XGetGeometry under the ScopedXLock. I divide by the scale factor and, if it differs from the component's size, call setSize myself. JUCE then paints at the host's size, and componentMovedOrResized applies the usual nearest-size logic.

This needs raw X access. I define JUCE_GUI_BASICS_INCLUDE_XHEADERS before the includes to get XWindowSystem, X11Symbols and the property helpers, and I go through X11Symbols rather than linking Xlib calls directly. Every X path bails out when there is no XWindowSystem instance, no display, or xguard::isLost reports the connection gone, because the editor must survive its display server disappearing. The loop over children becomes a small editorIn helper shared by all three paths. In idleUi I look the OpenUi up again after juceIdle, since the idle call may have closed it, and skip the republish when it is closed.

Alternatives the code suggests include leaving hints to JUCE's constrainer plumbing or only calling ui_resize. Neither helps, because JUCE writes no minimum and ui_resize doesn't tell the host its floor. Non-resizable editors and a null constrainer skip publishing entirely.

A test should open the editor under a real X server with a resize feature, then drive bursts of host resizes before letting the editor idle. The bursts should grow from below the smallest size and shrink back again. After each burst it should check that the host heard the expected nearest size, the window's geometry matches it, the result survives extra idle turns, and XGetWMNormalHints reports the editor's smallest size. It should also reopen the editor and resize it at once to cover the just-made window.